The test TestForm1X11::exitEndsTheProgram fails intermittently. It keeps clicking the program's Exit area until the program ends. A click sent after the window has closed, while the program is still shutting down, makes the test fail even though the program exits correctly. The test should judge only whether the program actually ends.

The loop sends a click with xdotool every 250 ms, through "mousemove --window <id> … click 1". It keeps going until the QProcess reaches NotRunning or 30 s pass, and it asserts each Xdotool call with QVERIFY. The loop repeats because the window may be mapped before it accepts clicks. That creates a race. If one click closes the window but the process has not yet reached NotRunning, the next iteration targets a window id that no longer exists. xdotool then fails, and QVERIFY aborts the test even though the program is exiting as intended.

I will call Xdotool without asserting its result. The QVERIFY2 after the loop, which checks that the program reached NotRunning, stays and is the real criterion. Treating only a "window gone" failure as acceptable would mean parsing xdotool output, which is fragile for little gain. The cost of ignoring the result is that a broken xdotool now surfaces only as the timeout assertion. The message for that assertion is not visible here, so I still need to check that it stays informative in that case. I will also add a comment to the loop explaining why the result is ignored.